Several source files no longer match the layout the project's formatter produces, mainly in how long statements and conditions break across lines and how aligned tables are padded. Running the formatter therefore rewrites them, which clutters diffs and trips any format check. Bring these files into line with the formatter's output without changing behaviour.

In this file, `decode_base64` breaks its `if` so that `text.empty() ||` sits alone on the first line and the `sodium_base642bin` call wraps under it. `parse_public_key` splits a short guard and its `return fail("not a minisign public key file")` across two lines. Both are narrower-column layouts the formatter now collapses differently. It keeps the `||` operand and the start of the call on the first line and wraps the arguments under the opening parenthesis. It puts the guard and its return on one line, because together they fit the column limit. In other places the same formatter run probably also re-breaks the `BrotliDecoderDecompress` call and re-pads the content-type table so its columns line up.

I'm changing whitespace and line breaks only. I could hand-tune the wrapping, but that would drift again on the next run, so I take exactly what the formatter emits. No tokens, conditions or messages change: the empty-text check, the length computation and the error strings all stay the same. No new test is needed. The existing base64 and public-key parsing tests should pass unchanged, and running the formatter again should leave the files untouched.